The idle benchmark prints one number for "all but audio" CPU while the editor is open. When that number is high, nothing shows which thread is spending it. Nothing shows either whether the framework's own window machinery costs it or the editor does. The run also never says which display it measures on, though the framework's repaint rate follows the display's refresh rate. I want the benchmark to split background CPU by thread and to show a baseline for an empty framework window. It should also report the display it runs on, so that idle cost regressions can be pinned to a cause.

Right now `editorCpuPercent` measures three things over a window of message-loop time. It takes the message thread's CPU from `threadCpuSeconds`, and the process total minus the audio thread's own seconds. It also counts meter frame changes per second. Those go into `Usage` and print as a row. "All but audio" lumps every helper thread together: the framework's repaint or render threads, any timer threads, and the processor's own helpers. A high value tells me something is busy but not what.

To split it, I want per-thread CPU time on Linux, read from `/proc/self/task`. Each task directory has `comm` for the thread name and `schedstat`, whose first field is nanoseconds run on a CPU. I sum by name rather than by thread id, since pools share a name and that is how I'd read the result anyway. I snapshot the sums before and after `runMessagesFor` and convert the difference to percent of a core. That is nanoseconds times 1e-7 divided by seconds. A thread that shows up only in the second snapshot gets a start value of zero. A thread that exited during the interval simply disappears from the map, and that is acceptable for a diagnostic. `Usage` gains a `byThread` map, so the struct stops being a bare three-double aggregate. It needs its own block, and the return has to name the map as a fourth member. Getting each thread's time from clock_getcpuclockid on every pthread would need their handles. The proc files need nothing, so that is simpler.

A per-thread split alone still can't separate the editor's work from whatever any framework window costs on this display. So, before the editor loop, I add a bare `juce::Component` sized like the editor at 0.35 of `EditorLayout::designWidth`/`designHeight`, put on the desktop and made visible. I measure it silent and print it as its own row. It has to be removed from the desktop before it goes out of scope. `bare` is declared outside that block so the editor rows can compare against it. For the silent editor run, I print each thread at or above 0.01 percent next to its empty-window figure. A name that was absent in the bare run prints as zero. I keep the output to the silent case only, so the table doesn't explode.

The framework's repaint timer follows the display refresh rate, so I print the primary display's size and `verticalFrequencyHz` at the start. When no rate is reported, the line should say so and give the 100 Hz fallback. `getPrimaryDisplay` can return null, so the print is guarded. `<map>` and `<string>` need including.

Off Linux, `/proc/self/task` doesn't exist, so `findChildFiles` returns nothing. The map stays empty and no thread lines print, which is a harmless degradation. The `comm` contents need trimming of the trailing newline, or names would carry it into the output.

This is a benchmark, so there's no unit test to add. What I check by running it: the per-thread percentages should roughly sum to the "all but audio" figure plus the audio thread. The empty-window row should come out at or below the editor's silent row. Names should print without stray newlines.